The per-pixel render steps are slow because the compiler is free to leave small helpers like shapeFormula and ShapeValue as real calls inside the tight pixel loop. Rendering is the hot path, so every pixel step should reliably be folded into the loop, with results unchanged.

In this file, shapeFormula picks a formula by a switch and gives NaN on failure. ShapeValue calls it and assigns ba through fast::assign, keeping the previous value when the formula fails. Both are plain inline, which is only a hint. The compiler may leave them as calls once the switch gets large, and that costs a call per pixel. The other pixel steps (PolarAboutPole, ChannelValues, mixedIndex, MixColourIndex, PlotPixel) are being marked TS_HOT_INLINE in the same way. The plot step also needs fast_real.hpp, so the macro probably lives there or is reachable from it. I still need to check that it expands to a forced-inline attribute that all our compilers accept.

The behaviour must not change. Grouping, NaN on failure and the baSet bookkeeping stay exactly as they are, and only the inlining does. A test should render reference pictures and compare them pixel for pixel against the earlier output, including pictures where a formula fails and ba carries over from the previous pixel.